When no per-user cache folder can be found, the deep-link lock file and drop folder fall back straight to /tmp. That is a place every user shares. They should first use the user's own runtime folder, which only that user can enter, and use /tmp only when there is no such folder.

The user-folder helpers cover only the data and cache folders. Each is built from an XDG variable or from the home folder. Nothing reads XDG_RUNTIME_DIR. So when DeepLinkFiles::for_user finds no cache folder, its only choice is /tmp under names that carry the user id. I want a helper that returns the runtime folder only when it looks the way the system makes it, and returns nothing otherwise. The value must be an absolute path. It must be a real directory, which I check with lstat and not stat, so a symbolic link does not count. The directory must be owned by geteuid(), and its mode must give nothing to group or others. I don't follow the variable blindly, because anyone able to set it could then point the files somewhere shared.

The deep-link comments and for_user need updating for the new order: cache, then runtime, then /tmp. The homeless-user test helper should also unset XDG_RUNTIME_DIR. The test needs one row per case. A private 0700 folder counts. These do not: unset, empty, relative, 0750, 0701, a symlink to a private folder, a regular file, a missing path, and a folder owned by another user. The last case needs root to chown, so the test skips otherwise.